With no printer installed, printing goes to a PDF, and the start-print dialog should let the user name that file for each job. Once a file has been chosen, later jobs keep writing to it silently, which risks overwriting the earlier output. The dialog also sometimes opens behind the active window. Each job should ask for its file again, and the dialog should show in front.

ScalPrintJob shows startDlg only when showDialog is set or when the printer is PDF with an empty outputFileName. That is noDestination. A file picked in the dialog probably ends up as the printer's output file name. The next job then sees a non-empty name, skips the dialog, and writes over the last PDF without asking. The fix is to clear the output file name after the job whenever startDlg.PdfFile() is non-empty, so the next job falls into the noDestination branch and asks again. I clear it after both the go branch and the cancel branch. That way a cancelled dialog leaves no stale name either. A name set by whoever configured the printer stays in place, because PdfFile() is empty in that case.

The now-printing dialog already gets KeepAboveActiveWindow. startDlg now needs the same call before Execute(), so it does not hide behind the caller's window. This file no longer uses QPrintDialog, so its include goes. Tests should check three things. First, a job without showDialog still asks for the file and prints every page there. Second, the following job asks again. Third, existing files are overwritten only with consent, and a folder that does not exist is refused with a message.